The pre-parse scan caps how many elements an XML document may have, but it does not count comments or processing instructions. A document can hold huge numbers of them, and processing instructions with distinct names cost time and memory much as distinct elements do. Comments have no names, yet each one still costs a wrapper in the object model. Such documents get past the scan unchecked. Count elements, processing instructions and comments together against the existing 100,000 limit, wherever they stand in the document. Do not count the XML declaration. The refusal message should say what was counted, and the documented rationale should say so too.

Today MarkupScan counts only elements. The start-tag path calls counted(elements_, DSXMLBounds::kMaximumElements, "elements", p). Comments are skipped with skipPast after "<!--". A processing instruction is checked for a target and then skipped in the same way. Neither adds to any tally. Their costs are like the element costs the limit exists to stop, so the bound has to cover these nodes as well.

I could add separate limits for instructions and comments. I would rather rename elements_ to nodes_ and feed all three kinds into the one counter against kMaximumElements. The cost is per node and per distinct name, whatever the kind, and one shared total keeps the worst case where the comment on the constant puts it. I keep the constant's name and change its comment instead, because other code probably refers to it. The message text now reads "elements, processing instructions and comments". Since three call sites use it, I keep it in one constant, kNodesCounted. The count runs in markupAt, so instructions and comments after the root are counted too. CDATA and the DOCTYPE stay out of the tally.

The XML declaration is a special case, because the parser makes no node of it. It must not use up the budget. I treat a "<?xml" followed by whitespace as the declaration only when it stands at the very start of the document, or right after a UTF-8 byte order mark. Anywhere else the same text is counted like any other instruction. Tests should cover four documents of 100,001 nodes, root included: one of instructions, one of comments, one mixing elements, instructions and comments, and one with instructions and comments placed after an empty root. Each should be refused at line 100001 with the new message. A document with a declaration plus 99,999 mixed children must still be read whole, both inside the root and after it.